When a Quillory service is already running (for example, one started by the user unit), running `quillory-ext serve --reader MAIL` does not act like `quillory-ext reader MAIL`. A plain `serve` correctly refuses to start a second service. With `--reader`, though, the user wants to open a mail file, not to start another service. The reader should start beside the existing service, use that service to decode the message, and subscribe to it for reloads, the same way the standalone `reader` command does. Users should not need to know which command to type depending on whether a service is already up.

The reader tests start a subprocess through `ReaderProcess`. It always runs `quillory-ext reader MAIL --port 0 --no-browser` on the storage root of a `testing::ServeProcess`, reads the page address from the first line it prints, and sends SIGTERM on destruction. Nothing in these tests runs `serve --reader`. Elsewhere, a second `serve` is pinned to exit with status 1 and a message saying a service is already running. `serve --reader` probably takes that same refusal path before it ever reaches the reader. What I need is for the "already running" check to send the `--reader` case to the beside-the-service path that `reader` already uses, and not to fail.

I could write a separate helper class or copy the fork/exec code for the new command. Instead I will give `ReaderProcess` a `Command` enum that defaults to `reader`. Only the argv differs: `serve --reader MAIL --port 0 --no-browser` in place of `reader MAIL --port 0 --no-browser`. The pipe, environment, startup-line parsing and SIGTERM teardown stay shared, and existing callers do not change. I pass the same `--port 0 --no-browser` to both so the port is ephemeral and no browser opens. I also update the class comment to cover both forms.

The new test starts a real service, adds one message to a temporary mail directory, and launches the reader through `serve --reader`. Then it asserts several things. The process starts and prints its address. Fetching `/api/message` for the listed id gives an object with a `banner` object, which shows the running service decoded the message. `reloadsDelivered(serve)` equals 1, which shows the reader subscribed to that service. Together these separate "started beside it" from "refused" and from "started a second, private service".

One edge case: plain `serve` with no `--reader` must still refuse while a service runs. The existing second-service test covers that, and its expected error text now follows the new localized message. I still need to check how `serve` orders its socket probe and its `--reader` handling. The reader case has to be decided before the exit that refuses, and the stale-socket replacement path has to stay correct.